The level meters' capture starts its owner's timer from the audio thread whenever a block arrives and no push is pending. Starting a timer takes the framework's timer locks, which the audio thread should never do. The audio thread should only copy each block in and publish it, and the message thread should do all timer work. The meters must still show every captured block exactly once and nothing when no block has arrived.

Today MeterCapture takes a juce::MultiTimer owner and a timer id, primes that timer for the audio thread in its constructor, and at the end of capture() starts the owner's timer with pushDelayMs if it is idle. This means the audio thread calls into the timer machinery. The comment explains why it only starts an idle timer: restarting it every block would hold the push off. Priming does not remove the lock, though. The other processor timers probably need the same treatment, judging by the new processor test that expects no timer to be running after an audio thread has run blocks.

I will cut the owner and timer id from the constructor, so it takes only the sink list, and capture() will only copy and publish. The owner instead runs its timer continuously on the message thread, every pushIntervalMs while it exists, and calls push each time. push already reads through the hand-off, so a push with nothing new published leaves the sinks alone. That keeps "once per capture" without any gating from the audio side. The other fix the code suggests, priming the timer better, would still take the locks on the audio thread, so I reject it.

In the tests, the Owner helper goes away. The capture test no longer checks isTimerRunning. It must pin down three things: a push before any capture delivers nothing, one capture followed by repeated pushes reaches the sink once, and the mono-band mapping to both meters of a pair is unchanged. Every owner of a MeterCapture still has to be updated to start its own periodic timer.